Subscribers to our published values, including the space name store, are told about a change before the new value is stored. Anyone who reads the current value inside a handler gets the old one, so the settings view has to defer its redraw to a later main-queue turn. Announce the new value only once it is in place, so subscribers can simply redraw on the spot.

Right now `Published` calls its subscribers first and assigns afterwards, so `value()` inside a handler still returns the previous value. That is why the settings view routes both the observer and the name store subscriptions through `scheduleRedraw`, which posts to the main queue behind a `redrawPending_` flag. I want `Published` to store first and then announce. The view can then call `redraw()` directly, and the deferral helper goes away. The alternative, keeping announce-first and making every subscriber defer, spreads the same workaround to each new consumer.

In the name store test, a handler should now see `assignments()` already equal to the new table. The defaults write probably still happens after `set` returns, so the write count seen inside the handler is 0 on the first update and 1 on the second. I want the test to record the write count too, so it pins that ordering. Empty keys still announce and write nothing, and an unchanged name is still announced and saved. A `Published` test should also cover a `set` made inside a handler. The inner value is stored and delivered to everyone at once, and the outer loop then goes on to the remaining subscribers with its own, now older, value. That case is subtle, so writing the exact order into a test is worth it.